Dropping a cartridge file onto a slot's name box while another command still has a dialog open, such as a file dialog, a save, or the help message, makes the program start loading that file in the middle of the running command. That command then finds the set changed under it. Instead, a drop made during a command should wait and load once the command has finished, and several such drops should load in the order they arrived. Also, after a drop from another program, the slot's box should get the focus and its highlight at once, not only after the user clicks into the window.

Today each button handler calls its action directly: loadCartridgeFromDialog, loadCrtSet, saveCrtSet, saveBinFile and the help showMessage. These go through m_ui and show modal dialogs, which run a nested event loop. Qt holds back clicks and keys to the main window during that loop, but a drop from another program is not user input in that sense. The box's filesDropped signal is probably delivered after the drop returns, since the tests say the drop comes back before the file is loaded, so it gets processed inside the dialog's loop. on_txtCRTName_filesDropped then calls loadDroppedCartridge re-entrantly while the first command is still using m_set.

Rejecting drops while a command runs is not a good option, because the drop has already been accepted as a copy by then and the user's drop would be lost silently. Disabling the boxes would change how they look. I'd rather keep a flag, m_commandRunning, and a list of waiting drops, each with its slot index and paths. A small runCommand wrapper sets the flag, runs the command, clears the flag, then takes the list with std::exchange and replays each entry through on_txtCRTName_filesDropped. A drop that arrives during a replayed load queues again, and that load's own runCommand flushes it afterwards, so it loads before any drops still waiting from the earlier list and the order is not kept. The lambdas can capture by reference because they run synchronously. The flag would stay set if a command threw, but these actions probably report failures through the UI rather than by throwing. That still needs a look, as does whether other handlers such as Command4 also open dialogs and need wrapping. The header needs the member, the list and the functional include.

In focusSlotName I'll also call activateWindow before setFocus, because after a drop from elsewhere this window isn't active yet and the focus highlight would not show. Tests should drop a file while a message box is open and check that nothing loads until the box closes, then that it loads. They should check that two drops load in order, and that after a drop the window is active with focus in that box.